The header comment of the benchmark file describes BM_RefusedRemoval too loosely. It does not say that a voice module is the one whose removal is refused, or what the guard checks, and it gives no budget for the ratio. Readers cannot tell what is measured or which ratio is acceptable.

The file's opening comment lists each benchmark and what its "ratio" means. For BM_RefusedRemoval it says a "removeModule" is refused because its link alone feeds an input and the request asked for no removal. It also says that a check of the patch without the module is included in the timing. That leaves out what kind of module it is, and it says "patch" where the check is really of the sound without the module. It also states no budget, so someone reading a result has nothing to compare the ratio against.

I am rewriting only that entry. It will name a voice module, call the check the guard's check of the sound without it, keep the comparison against the same setParamChecked, and add "(budget 2)". I am not touching the BM_SetParamThroughTool entry or the note about CPU time and buffer rendering. I still need to confirm that the benchmark body really removes a voice module and that whatever enforces the ratio uses 2, so the comment and the code agree.